The connection gate screen leaves an empty 96 px placeholder where the link diagram belongs. It should show the real link diagram, and the diagram should follow the current link state like the badge, headline and steps do. The test for every state should check that the diagram agrees.

Today ConnectionGateView builds m_diagram as a bare QWidget with a fixed kDiagramHeight of 96. A comment says the shell's link diagram takes that place once it lands. Nothing draws into the placeholder, and refresh() never touches it. I am replacing it with the real diagram widget. It is constructed from currentState() so the first paint is right, and it is centred in the column. Each refresh() call pushes the new state to it, next to the badge updates. I would rather not keep a QWidget pointer and cast it. The member becomes the concrete type, which the header forward-declares, and a diagram() accessor exposes it the same way badge() does.

The diagram probably sizes itself, so the fixed-height constant goes. The state-table test already loops over every LinkState and checks the headline, subtitle and badge tone. I add one assertion there that diagram()->state() equals that state. That pins down that refresh keeps the diagram in sync for all states, including preview states.